When the sweep is split across worker threads, a given row does not stay with the same thread from one job to the next. Bands are counted from the job's first row, and there are twice as many bands as strips, so which thread sweeps which row shifts with the job's start and with whichever thread arrives late. Each thread then touches nodes that another processor last had in its cache. Rows should stay with one thread across jobs, so their nodes stay warm in that processor's cache. Heights and marks must not change.

Right now `RunOnWorkers` makes up to `w.strips * kBandsPerStrip` bands, at least `kMinRowsPerStrip` rows each. `SweepBand` starts band b at `all.first + band` and steps by `bandCount`. That spare factor of two lets a late thread find work. But it also means the band a row falls in depends on `first` and on how many bands the job happened to get. So the thread that sweeps a row changes from job to job, and the cache locality we could have is lost.

I want the band to be fixed by the absolute row: band b takes the rows iy with iy % bandCount == b. So I pass `band` itself as the start row to `SweepMotionRows` and `SweepStepsRows`, and cap the count at `w.strips`, dropping `kBandsPerStrip`. The caller takes band 0 and each waiting worker the next band, so with a steady `bandCount` a row keeps landing on the same thread. The old early return for `first > all.last` goes. I still need to check that the row functions clip rows below `first`: starting at `band` can begin under `first` when `first` is not zero. I also have to update the comment on `SweepWorkers` to the modulo rule.

One edge case: `bandCount` still shrinks for short jobs through `rows / kMinRowsPerStrip`, so the row-to-thread mapping holds only when jobs keep the same count. That is acceptable. A test should check that heights and flags match a single-threaded pass for several `first`/`last` ranges, including `first` not a multiple of `bandCount` and jobs with fewer rows than strips.